"打开所在目录" opens the wrong place on Windows. The download notice and the history dialog work out a file's folder by splitting on "/" only, so a path like "D:\OSDownload\win11.iso" yields nothing. Clicking the button should open the file's real folder on every platform, including a drive root such as "C:\".

Right now this file and the history dialog each keep a private copy of `folderOf`. It cuts `path` at the last '/', trims doubled slashes, and turns an empty result into "/". A Windows path with backslashes has no '/' in it, so the result is empty. The notice's `OpenPath(folder)` then gets an empty string, and the history dialog probably reports that the folder no longer exists. A file directly on a drive would be even worse off: cutting "C:\win11.iso" would leave "C:", which is not the root. The underlying cause is that the separator is hard-coded. The platform `FileSystem` already provides `separator()`, and `JoinPath` in the storage path helpers already uses it.

I'll move a single `FolderOf(fs, path)` next to `JoinPath`. It will use `fs.separator()` and add the separator back when the folder is empty or ends in ':'. Then I'll point both callers at it, passing `m_setup.fileSystem` here and `m_fs` in the history dialog, and delete both copies. This is better than patching each copy to also accept '\\': it keeps one rule in one place, and that rule follows the platform abstraction.

Tests should cover a normal file, a doubled separator, a file at the root ("C:\\" and "/"), and a bare name that gives an empty result. They should run against both a Windows-style fake file system and the Linux one.